When the window is opened at a size other than the screen's, drawing goes through an offscreen letterbox framebuffer. If the driver reports that framebuffer as incomplete, the window should not go on drawing into a target that cannot be used. It should notice this once, give up letterboxing for the window, draw straight to the window from then on, and write exactly one log line saying the letterbox framebuffer is incomplete, including the status code in hex. Completion should be checked once, not on every frame, so frames cost nothing extra and the log stays quiet.

In the 1280x720 case the window probably sets up a letterbox framebuffer and draws into it every frame, then presents it in SwapBuffers. I don't see anything that handles a framebuffer the driver refuses. If glCheckFramebufferStatus returns something like GL_FRAMEBUFFER_UNSUPPORTED, frames likely go nowhere, and the failure is either silent or noticed repeatedly. I want one completeness check, made right after the letterbox framebuffer is built. On failure, the code should log once through Log with the status formatted as 0x%x, delete the framebuffer and its attachments, bind framebuffer 0, and make Letterboxed() report false. The code could also check in SwapBuffers, where the framebuffer is used, but that repeats the query every frame and risks a log line per frame.

The test has to force the failure on a working driver. I'll define glCheckFramebufferStatus as an extern "C" function in the test binary, so it is resolved ahead of the GL library. It counts calls and returns GL_FRAMEBUFFER_UNSUPPORTED (0x8cdd) while a flag is set. Otherwise it forwards to the real symbol found with dlsym(RTLD_NEXT). This only works if the window code calls glCheckFramebufferStatus directly by that name and not through a loader-fetched pointer, so that still needs a look. The flag must be cleared before the assertions, so later GL calls and later tests see the real driver.

The test opens 1280x720x24 inside a ScratchDir and starts the log. It draws and swaps twenty frames, which would expose any per-frame recheck. It then pins down several things. The check runs exactly once. Letterboxed() is false. GL_DRAW_FRAMEBUFFER_BINDING is 0. The log holds exactly one line containing "the letterbox framebuffer is incomplete (status 0x8cdd)". The test needs dlfcn.h, foundation/debug.h for Log, and the scratch-dir support header.